Running one headless race with mvkr-race in a player's folder changes that player's save files. The game's code writes the race's records back as if a real race had been played, so a quick check or a replay test quietly alters real saves. By default the runner should read the saves but leave them exactly as they were, and write the records only when asked with `--save`. A `--record` replay must still be written. A second problem: the printed trajectory hash of a recorded run should match the hash of its playback, and today it does not.

RunHeadlessRace resets the kit, zeroes the race records and runs the game's own round loop until AfterRaceAction is set or maxFrames is reached. That loop is the real game code. When a race finishes it stages and commits the records to the save files in the working folder, just as the game does. Nothing in the runner stops this, so any use of the tool on a real folder writes to it. The usage text says only that the tool runs in the working folder, and never warns about it.

I do not want to fork the game's saving paths or add a headless check at each save site. The save-file layer already sits under every write: StageSaveFile, CommitSaveFile and DiscardSaveFile. A single "left alone" switch in that state makes StageSaveFile and CommitSaveFile report success and all three touch no file. The game code then runs unchanged and sees saves that worked, so it takes no error branch and shows no "held" box. Reads are unaffected, so the race still starts from the player's real records. ResetSaveFileState builds a fresh state, so it clears the switch too, and tests that run the program repeatedly start with writing allowed.

In the runner I set the switch to !o.save as soon as the kit is in headless mode. A small scoped object turns it off again on every exit path, including any early return after that point. There is one catch. The replay written for `--record` probably goes through the same staging code, and it has to be written even without `--save`. So I turn the switch off explicitly just before SaveReplayFile. The scoped object's destructor only repeats that. The new flag parses as a bare `--save` with no value, and the usage text gets a line saying saves are read and only written on request.

The hash mismatch comes from when the loop stops hashing. It hashes every frame while framesSinceResult and framesSinceRetire are within RaceHashFramesAfterResult. A playback, though, hands control back in the first frame after the result where PlayerCar.sceneBrightness has dropped to zero or below. Any frames the live run hashes after that point are absent from the playback, so the final hashes differ. I add a handedBack flag. Once resultFrame is set, frames has passed it and the brightness is at or below zero, I stop hashing. The frame where it goes dark is still hashed, because the check runs after the hash step. I also move ++r->frames to the end of the loop body, so the comparison against resultFrame uses the current frame's index. The hash step appears to use the global state, not r->frames, so moving the increment probably leaves frameHashes unchanged apart from where it stops. That is worth confirming in TrajectoryHashStep. Rival 22's capture goes dark straight after the result, so there the hash ends almost at once.

Edge cases: a time-attack run with no result frame never sets handedBack, so it keeps the old window. A run cut off by maxFrames before the result does the same. `--save` together with `--record` should write both the records and the replay. If the replay write fails, the status should be an error without any save having been touched.

Tests should copy a folder, run a race without `--save`, and check that every save file is byte-for-byte unchanged and no temporary files are left. With `--save` the records should change. With `--record` and no `--save` the replay file should exist. Recording a race and then playing the replay should give the same hash and the same frameHashes length, including a capture by rival 22.